The waveform editor keeps its own private copy of how the points index (8, 16, 32 or 64 support points) maps to a layout, and of which index counts as the default. The signal and the editing code also hold these rules. One source of truth is wanted, so the editor cannot drift from the signal.

Right now LayoutFor looks up a hard-coded four-entry table of {point count, grid step, pixel spacing}. It falls back to its own DefaultPointsIndex of 2 for an index outside 0..3. WaveformEditing::SetPointsIndex repeats the same default and a HighestPointsIndex of 3. Those are three places stating one rule.

I will validate the index with the shared ValidPointsIndex from the signal header. I will take the point count from tSignal::SupportPointTotal. The other two fields follow from the count: the grid step is SupportGridSize / count, and the spacing is a fixed period width of 448 pixels divided by count. 448 / 8 = 56, 448 / 16 = 28, 448 / 32 = 14 and 448 / 64 = 7, which matches the old table's spacings. The grid step matches the old table only if SupportGridSize is 64 and SupportPointTotal gives 8, 16, 32 and 64, so I still need to check both. Deriving the fields is better than moving the table elsewhere, because then nothing can disagree.

WaveformEditing drops its local constants and calls ValidPointsIndex too. A test should pin LayoutFor for indices 0..3 to the old triples. It should also check that -1, 4 and large values give the 32-point layout.